A single read from the serial port can return several bytes, but the dialog takes them one at a time. If one of those bytes leads the dialog to close the port, the leftover bytes from that read are still handled, and the next link may treat them as its own. Those stale bytes should be dropped.

Right now the serial owner calls back with one byte at a time, and each byte is handed to the UI thread separately to run OnSerialByte. The owner is moving to a callback that passes a buffer and its length, so the dialog needs an entry point that takes the whole read. Inside that loop, handling one byte can close the port, for example a probe that fails, and a new port may be opened straight away. The bytes left in the loop came from the old link and should not feed the new one. The m_serialClosing flag cannot help here, because it is only true while Close runs. So I am adding a counter that goes up on every Close and before every probe Open. OnSerialBytes saves the counter's value before the loop and stops as soon as it changes.

A generation counter is better than a boolean "closed" flag because a close followed by a reopen inside the same loop would clear a flag again, while the counter stays different. Unsigned wraparound is harmless. I still need to check any other place that opens the port, which probably needs the same increment, and confirm that the buffer captured in handOver is still valid when the UI thread runs. A test should feed a buffer where an early byte triggers a close and check that the later bytes never reach OnSerialByte. It should also check that a read with no close in it is handled fully and in order.